The Gaussian blur does its per-pixel output step in plain scalar code. Each pixel forms four 64-bit weighted sums and then does three double divisions, so large blurs are slower than they need to be. It should use SIMD: the SSE2 baseline everywhere, and AVX2 when the processor has it, picked at run time so one binary still runs on older machines. The output must stay bit-for-bit identical to the current reference. Tests need a way to force the baseline path even on AVX2 hardware, so that both paths get checked.

Today `pass_output` takes the per-box sums (A, A·B, A·G, A·R), returns `kTransparent` when the widest box's alpha sum or its average over the taps is zero, and otherwise accumulates `step[k] * sums[k][c]` into four `int64_t` values. It then calls `quotient`, which divides in double and truncates. Both `horizontal_rows` and `vertical_rows` call it for every output pixel. The horizontal pass builds prefix sums along the edge-extended row, and the vertical pass keeps a ring of premultiplied 16-bit rows with running column sums. The setup is linear, so per-pixel cost is mostly the weighted sum and the divisions, and that is the part I want to vectorize.

Doing the accumulation in double is exact. Every product and partial sum is an integer, and the largest weighted sum is 65536·181·255·255, below 2^40 and so well under 2^53. `_mm_cvttpd_epi32` truncates toward zero just as the current `int64_t(double/double)` cast does, so the quotients match bit for bit. One thing to confirm: `_mm_cvtepi32_pd` reads the `uint32_t` box sums as signed. That is fine as long as a single box sum stays below 2^31, and I expect it does, because the A·R sum of one box is at most 255·255 per tap. Dividing the whole vector by a broadcast W puts W/W = 1 in lane 0, which I throw away, and puts B, G and R in the other lanes. With SSE2 that takes two registers, (W, W·B) and (W·G, W·R), with the high pair pulled out by a shuffle. With AVX2, one `__m256d` holds all four, and `_mm256_permute4x64_pd(acc, 0)` broadcasts the divisor. Alpha keeps its integer division.

The harder part is where to dispatch. If only `pass_output` carried an AVX2 target attribute, it could not be inlined into callers built for the baseline, and a dispatch per pixel would cost more than it saves. Building the whole file with AVX2 enabled would break older CPUs. So I move `horizontal_rows`, `vertical_rows` and `VerticalScratch`'s users into an include file, and include it twice: once in namespace `sse2`, and once in namespace `avx2` inside `#pragma GCC target("avx2")`. Each copy then calls its own namespace's `pass_output`, and the compiler can inline and schedule the whole loop for that target. Templates over a policy type would not work here, because the target pragma applies to the code as it is compiled, not to template instantiations.

The choice is made once per row band, in the `for_row_bands` lambdas of `gaussian_blur`, through `use_avx2()`. That calls `filter_avx2()`, which combines a cached `__builtin_cpu_supports("avx2")` with a relaxed atomic flag that is on by default. The cost per band is negligible. The flag lets callers hold the SSE2 path on capable hardware. It sits with the other helpers like `set_filter_threads` and needs a declaration in that header and a definition in the helpers source. `taps` becomes `uint32_t` to match the unsigned alpha sum, and band indices into the scratch vectors get an explicit `size_t`.

Edge cases are unchanged from the scalar code. Both early returns for zero alpha stay before any vector work, so W is never zero when I divide. One-pixel rectangles and edge clamping live in the shared pass bodies, which keep their logic and only move.

For the test, `GaussianMatchesReference` should run the SSE2 path on its own and the AVX2 path where present, against the reference, across the existing strengths and rectangles. Tying the flag to the thread loop does this cheaply: AVX2 is off for one thread and on for two. The test must restore the flag afterwards so later tests see the default. On a machine without AVX2 both iterations exercise SSE2, which is still correct.